A cone of a fixed opening angle ("cone_angle") cannot be fitted to five points today: kelmo_base::solve refuses with "There is no enough points to create the asked figure", the same answer as for the nested free cone. Five points should be enough for a cone whose angle is given. With the angle known, one fewer point should do, and jobs with only five points should get a real fit.

Today a cone_angle job of five points taken from exact_cone_1.ds gets the "no enough points" error from kelmo_base::solve. The test FivePointsFailInTheNestedFreeCone checks for that error in the report. The likely cause is that cone_angle takes its start from the nested free cone, which needs one point more, and not from its own angle. With the angle fixed, five points should determine the cone. The start should come from scans of sections with that angle, so the free cone's point count no longer gates it. The point minimum that solve checks for cone_angle probably needs a look so that five passes.

I'm replacing the error test with one that fits the same five points, every ninth row of the file, with the angle from exact_cone_1.fit (ref[6]). It then uses expect_same_cone to check that the solution matches the reference cone within 1e-6. The test should also keep clear of the mirror cone, which the earlier test covers.